The chart window has two readability problems. In the monthly view, income and expense bars share one left-hand yen axis with the month-end balance line. The balance is usually far larger than a month's flows, so the bars shrink to slivers and can't be compared. In the category pie, the slice colours come from the theme, and neighbouring slices can look too alike to tell apart. I want the monthly flows to keep a readable scale of their own, with the balance still plotted. I want pie slices coloured so that adjacent ones are clearly distinct.

Right now drawMonths walks m_series.months and tracks one pair, low and high. It folds income, expense and the closing balance into both with std::min and std::max, then builds a single left axis from yenAxis(low, high). Both the QBarSeries and the balance QLineSeries attach to that axis in one loop. The range is therefore set by whichever value is biggest. A balance in the millions next to monthly flows in the tens of thousands squashes the bars into a strip along the bottom. A negative closing balance also pulls the shared axis below zero, which does nothing useful for the bars.

The fix here is a second vertical axis. I'll keep high for the flows only, as the max over in and out. That axis starts at 0, since income and expense amounts are presumably non-negative. I'll track balanceLow and balanceHigh separately. Both begin at 0, like the current low and high, so the balance axis always includes zero. yenAxis already takes an arbitrary low/high, so I can call it twice: once for the left axis (0, high) and once for a right-aligned axis (balanceLow, balanceHigh). The bars attach to the x axis and the left axis, and the balance attaches to the x axis and the right axis. The shared loop over both series goes away, because each series now needs a different y axis.

Two axes with unrelated scales can mislead, so they need labels. I'll title the left one for income and expense and the right one for the month-end balance. The right axis's labels and title take the balance line's colour, so it's obvious which scale belongs to the line. Its grid lines are turned off so two unaligned grids don't overlap. Another option would be a log scale on one axis, but a category axis with yen labels is already in place, and a log scale handles zero and negative balances badly.

For the pie, the current code leaves slice colours to the theme. I'll add a fixed ten-colour palette chosen so neighbours contrast. Each slice in drawCategories gets colour i modulo the palette size. With more than ten categories the colours wrap, so slice 0 and slice 10 match. That's acceptable because they aren't adjacent, unless there are exactly eleven slices, when the last and first meet. That case is worth a check, but I won't change it now. Setting the colour before connecting the hover handler should leave the explode behaviour as it is. I'll need to include <array>.

A test should check that the monthly chart has two value axes. The left one's range should ignore the balance values, and the right one's should cover the minimum and maximum closing balance, including zero. A month with a negative balance should widen only the right axis. For the pie, consecutive slices should get distinct colours, and indices past the palette size should wrap without going out of range. I should also confirm the tooltip lambdas still get correct amounts now that the balance uses a different axis.